The main-frame tests and the menu-prompt tests each build the same frame by hand. Each one loads the main frame, puts a blank view in the middle, makes it the active view and keeps its own test providers and app object. A third frame test would copy all of it again. I want one shared setup that both suites use, so that when the frame's setup changes it only has to change in one place.

Right now MainFrameTest derives straight from ::testing::Test. It has its own BlankView, a SetUp that calls LoadFrame(IDR_MAINFRAME), sets the blank view as the central and active view, and a Show helper. It also owns ScopedTestProviders, a CWinApp and a TestFrame as members. MenuPromptTest repeats nearly all of this but uses a plain CMainFrame and shows the frame inside SetUp. The only real difference is the frame's type. So the shared fixture should be a template on the frame type with CMainFrame as the default, and it should provide SetUp, Show and the frame, app and providers members. MainFrameTest then becomes FrameFixture<TestFrame> and keeps only its MenuShown, ToolBarShown and StatusBarShown checks.

The member order has to stay as it is now. Providers and app come before the frame so the frame is destroyed first. MenuPromptTest still needs to show the frame during setup. It should call the base SetUp and then Show only when HasFatalFailure() is false, because the ASSERT inside the base returns only from the base function. No new tests are needed. The existing suites have to pass unchanged against the shared fixture.